The instrument link exposes its internal state as public fields. Any caller can set or clear the out-of-step flag directly, and any caller can write the line collector's CR/LF markers and collected text. These are supposed to change only through the link's own protocol. The measurement threads, the resync code and the COM test should still be able to see whether the link is out of step and read the collected line. They should not be able to change either one by assigning to it.

Today CInstrumentLink has three public members, CrSeen, LfSeen and LineText, declared as int32_t, int32_t and std::string. PollLine fills them and ResetLine clears them one by one. OutOfStep is a public bool. The link itself sets it in ReceiveReply on a time-out and clears it in OpenChannel and Close. The measurement threads, the trigger thread, Resynchronise and ConfirmInStep also assign it directly. Readers only need to know whether the link is out of step and what the collected line says. Writers should be the link plus a few deliberate callers: a caller that gives up a reply or sees a wrong line, and a resync that restores step.

I'll put the three line fields into one small struct held privately, exposed through a const reference accessor. ResetLine then becomes a single assignment of a default-constructed struct, so no field can be missed. The markers become bools, which is what they really are. For OutOfStep I could just make it a getter and keep setting it in private, but external code does legitimately need to set and clear it. So I'll add a getter plus two named mutators, one to mark the link out of step and one to mark it in step. That keeps each transition visible and searchable, and I'll move the comment describing the flag onto the getter.

Every caller has to switch over: the measurement threads (SendLine, QueryStep, RetryOrFail, ReplyArrived, ReadResult, ResumeReadings), the trigger sampler, resync, the COM test's PollReply, and the tests. Behaviour should stay the same. The PollLine test should keep checking that a CR alone leaves LfSeen false, that the text excludes the line ends, and that SendCommand starts with an empty line. The resync test should keep checking the flag through the getter.